When the host passes a chart region but no support mask, calibration today skips looking for the card. It treats everything inside the region as usable white ground. A region usually holds more than the card: table, scene, shadows. The white is then fitted to samples that are not the card's ground, and the colours come out wrong with no warning. With a region and no mask, the card should be found inside that region, and only its white ground should be used. If no card is found there, calibration should fail with a message saying so.

Today `prepareCalibration` branches on `request.roi` alone. With a region it copies that region into `input.roi` and never calls `locate`. Then, if the host gave no mask and no card was found, it builds a photo-sized mask of 255 and clears the whole region to 0. So the entire rectangle counts as usable ground. Only when no region is given is the card located over the whole photo, with its box as the region and its ground as the support. The host's region is really a hint about where the chart is. Treating it as ground is the cause of the bad white.

I want to keep skipping the locator only when the host gives both a region and a mask, because then it has said exactly which pixels are ground. In every other case I locate the card, in the region's crop when there is one and in the full photo otherwise. An alternative is to keep the region path and have the engine reject poor whites. I want that guard as well, but on its own it only turns wrong answers into failures. Locating inside the crop uses a cheap view (`photo(area)`), avoids scene clutter outside the hint, and reuses the existing locator unchanged.

The cost is that the located card comes back in crop pixels, while everything downstream, including `prepareRectified`, expects photo pixels. So after a successful search inside a region I shift everything into photo terms:
- the corners, and the corners of every rejected candidate, move by the region's offset;
- the roi moves by the same offset;
- the homography is premultiplied by a translation, so it probably still maps the card frame into the photo;
- the crop-sized support is pasted into a photo-sized mask of 255, so nothing outside the region is usable.

The support choice then simplifies to the host's mask if given, else the card's ground. The old fallback that marked the region as usable goes away. On failure, the message distinguishes "in the region" from "in the photo", and `input.roi`/`photoRoi` are set to the searched area. `noCardResult` appears unused after this and can go, along with its declaration. I still need to check its callers in the front ends. The header comments on `roi`, `support` and `prepareCalibration` need rewriting to match.

A test should fix the region (10,20,300,200). It should check that the locator sees a 300×200 image, that the returned roi and the first corner are offset by (10,20), and that the support is 320×240 with exactly the card's ground at 0. It should also check that a locator finding nothing yields the region-specific failure. Finally it should check that a region together with a mask still leaves the locator uncalled.